Saved histories write every text insert that the state already holds as a kind byte plus its code-point count. In the common case the insert's elements simply end where the next element stops continuing them, so the count is redundant bytes. Histories should be smaller by letting such an insert be written by its kind alone and read back from the state.

Today `insert_from_state` walks the ids `first` to `first + width` and collects origins and characters. It fails whenever an id is missing, or when a later element's left is not the id before it, or its right differs from the first element's right. That only works when the width is known up front. To drop the count, the reader has to be able to say "take as far as this insert's elements go". So I'm letting `width` be `detail::kWholeInsert`. A missing first element still fails. But when a later id is missing, or a different insert goes on at that point, I return true with the text gathered so far. I return false there only for an ordinary width, which keeps the fixed-width behaviour unchanged. The step `min(r->len - off, width - k)` already handles the huge sentinel. The bound check against `o->chars` still rejects bad content.

The writer chooses the kind-only form only when a width-1 probe at `counter + size` finds no continuation, using the same left/right test my loop uses, so both sides agree. The reader must check `counters_fit` on the resulting `op.width()`. Tests should round-trip two back-to-back inserts by one author whose second continues the first, so the first must keep its width. They should also round-trip a standalone insert written kind-only, and confirm that a whole-insert op whose first element the state lacks reads as corrupt.